The end-to-end road tests each carry their own copy of the same setup and sound-measuring helpers, so they drift apart and are hard to extend. The tone-amplitude measurement, which only the effects tests have, should be shared with the other road tests.

Today the effects road test defines a static helper that measures a tone's amplitude in the left channel of interleaved stereo samples. It sums cosine and sine products at the given frequency over every frame, using a 44100 Hz rate. The result is twice the magnitude divided by the frame count, and an empty buffer is guarded by taking at least one frame. The road tests are moving onto a common window fixture, and the other sample helpers already live beside FirstSound and SoundFrames in the road fixtures, so this one belongs there too rather than staying private to one class.

I am moving the body unchanged and declaring it in the header with a short comment saying it reads the left channel. The class-local copy in the effects test goes, and that test still needs a look to make sure its callers now reach the free function. An odd-length buffer ignores its last sample because frames is size/2.